The SOME/IP capture test, which runs tshark against the live system with the generated configuration, relies on fixed sleeps. It waits 500 ms after tshark prints "Capturing on", 700 ms for the subscriber's searches, and 300 ms for the final StopOffer. On a slow or loaded machine these waits are too short, so packets the test expects to decode never reach the pcap and the test fails for no real reason. On a fast machine they just cost time. The test should wait until the capture has actually recorded each thing it needs, with a generous upper limit.

Right now the test starts tshark in the namespace and waits for "Capturing on" in capture.txt. It then sleeps 500 ms, because tshark prints that line a little before packets really go to the file. After the subscriber reports "ready" it sleeps 700 ms, meant to give the capture time to see the subscriber's Find messages before the publisher starts. Once both children exit, it sleeps 300 ms so the last StopOffer gets to the capture before `capture.Stop()`. Each of these is a guess about timing. Under load any of them can be short, and then the decoded summary lacks the Find or StopOffer the later assertions look for.

I'm replacing each sleep with a poll on a condition the capture itself can show, using `camera_test::Eventually`, which the other test files are moving to for the same reason. Startup is the hard one: before anything runs there is no traffic to look for. So inside the loop I send a probe datagram from namespace A to B's address on UDP port 9, the discard port, using bash's /dev/udp. After each probe I check whether capture.pcap has grown past the 24-byte pcap global header. A size above 24 bytes means at least one packet record was written, so tshark is really capturing. I wait for the probe child with a 5 s limit so a stuck bash cannot hang the loop. I call `std::filesystem::file_size` with an error_code because the file may not exist yet, and I treat an error as "not yet". The poll runs every 200 ms for up to 20 s, and on failure it prints capture.txt. The probes go to an unrelated port, so they should not disturb the SOME/IP decode. The later malformed/expert-severity check still needs a look to confirm a plain UDP datagram to port 9 raises nothing.

For the other two waits I read the pcap back with tshark while the capture is still running. I grep the summary for "[Find]" before starting the publisher, and for "[StopOffer]" before stopping the capture. That means the `read` command string (tshark -n -r with XDG_CONFIG_HOME pointing at the test directory, so the generated configuration applies) has to be built earlier instead of after `capture.Stop()`. I wrap the grep in a small `captured` lambda. I use `grep -qF` so the brackets are matched literally, and send tshark's stderr to /dev/null: reading a file that is still being written can give a truncated-packet complaint, and the next poll simply retries.

The Find wait is an ASSERT, because without it the run the test exists to check is not meaningful. The StopOffer wait is an EXPECT. If the StopOffer never shows up, the capture should still stop and the remaining checks should still report what they find, rather than cutting the test short.

An alternative would be to keep sleeps but make them longer. That only moves the failure threshold and makes every run slower. Waiting on tshark's own output lines is also not enough, since the only one available is "Capturing on", which comes too early. Checking the file size is cheaper than decoding for the startup probe, because any packet proves capture is live.

With `<thread>` no longer used I drop that include, and I add `<filesystem>` and the eventually header. What the test should pin down stays the same: the final summary, PDML and malformed-packet checks on a capture that really contains the search, the offers, the events and the closing StopOffer, without depending on machine speed.